Every place that scans an index or looks up a single record in the ISAM files repeats the same hand-written dance. It reads, loops, and then checks that the status is "not found" so that a failed read raises instead of quietly passing for fewer records. The report builder, the views, the admin screens and the filter dialog each carry their own copy. The copies are easy to get subtly wrong and hard to review. I want one shared way to walk a key range and to find a record, with the failure-versus-end rule applied the same way everywhere.

In the report builder, Build starts with a GetEqual on DayEntryStampKey at startKey. If that misses, it calls ThrowUnlessAtEnd. It then loops GetNext up to endKey with gcUpTo, and calls ThrowUnlessAtEnd once more. FullName does a GetEqual on UserIdKey and branches on the status by hand. A miss becomes EReport(UnableToLocateUser), and anything else becomes runtime_error. Other places use the same shape: scanning all users, alarms, categories and events, the day-entry loop in the view feeder, and duplicate-name and duplicate-description lookups. Some of them start with GoTop and check its result, and some do not.

I'm pulling this into a storage helper, included as storage/KeyWalk.h. A walk object is built either for a whole key or from a start key up to an end key under a given comparison. Its Next returns records until the range ends, raises if any read fails, and exposes Id() for the current key. Alongside it, FindRecord returns true on a hit and false on not-found, and raises on any other status. I'm not adding one more local helper like ThrowUnlessAtEnd. That would leave the first-read-then-loop pattern copied in every caller, and the first read is exactly where the copies differ.

The edge cases need care. The first record exactly at the start key must still be offered. Stopping at endKey has to follow whatever comparison the caller passes, whether gcUpTo or gcBelow. An empty file or range has to end cleanly, not throw. In FullName, only not-found maps to EReport, and other failures must still surface as errors. The Build comment moves into the new shape. Tests should cover several cases: a record sitting exactly on startKey, a range with no records, and a record at the end bound under each comparison. They should also check that a forced read failure raises during the walk, and that FindRecord separates a miss from a failure.